The first time a resizable page is initialised, any context menu it owns pops up on screen by itself, even though nobody asked for it. Menus and other top-level windows belonging to a page should appear only when they are explicitly requested. Ordinary child controls should still become visible.

In EnsureInitialised, after OnInitPage, the page walks its direct children via findChildren with FindDirectChildrenOnly. It calls show() on every child that lacks Qt::WA_WState_ExplicitShowHide. That works for controls created while the page was being shown, which would otherwise stay hidden. But a QMenu parented to the page is also a direct child QObject. It is a window, and nothing has called show or hide on it yet, so it passes the test and pops up as a stray top-level window. The same would probably happen to any dialog or popup parented to the page.

The narrowest fix is to skip children where isWindow() is true. Windows the page owns open only on request, and regular controls are still shown. The alternative is to explicitly hide each menu when it is created. That would spread the burden to every page that builds a context menu and would be easy to forget. A test should create a page that parents a QMenu in OnInitPage and check that the menu is not visible after initialisation, while a plain child widget is visible.